UTF-16 surrogate handling is copied by hand across the code base: range checks, pair combining and code-point splitting are spelled out in each file. Several of these copies are in the JSON text writer. They should all share one implementation, so the rules are written once and cannot drift apart.

In this JSON text file, the anonymous namespace defines its own IsHigh (0xD800–0xDBFF) and IsLow (0xDC00–0xDFFF). AppendJsonUtf16 rebuilds a code point from a valid pair with 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00) and escapes any unpaired surrogate with AppendEscape. The same helpers, or close variants of them, appear in the text encoder, the line wrapper, the code-page layer, the Scribus importer, the UTF-8 conversion and the file-name length code. I am moving them all onto the ombra UTF-16 header.

I keep the local names by binding IsHigh and IsLow as constexpr aliases of OBUTF16::IsHighSurrogate and IsLowSurrogate. That leaves the loop body unchanged except for the call to Combine. I need to check that the shared predicates take an unsigned argument without narrowing surprises, since unit here is unsigned and not unsigned short. A test should pin down three things: a valid pair such as U+1F600 comes out as four UTF-8 bytes, a lone high or lone low surrogate is still escaped, and a high surrogate at the end of the buffer is escaped.